Leftover temporary files from interrupted writes are named only with a process ID and a random suffix. When the data folders are shared between several computers, startup cleanup cannot tell whose file it is, and a process ID from another machine says nothing about whether that writer is still alive. Temporary file names should identify the owning machine, so cleanup only judges files from this machine.

The test StartRaeumtResteAuf now builds its fixtures in the old format: a live file ending in ".eml.<own pid>-AbC123" and dead ones with pid 2147483000 followed directly by "-AbC123", both in Posteingang and Versandt. The cleanup probably reads only that pid to decide whether the owner still runs. The pid is only meaningful on the machine that wrote the file, so a shared folder can mislead it. I want the owner part of the name to be pid, then a machine identifier, then the random suffix, and the cleanup to read both.

In the test I won't hardcode the new format. I take dateien::SafeFile::ownerPart() for the live file and pull the machine out of it with section('-', 1, 1) for the dead ones, so the fixtures follow the real naming helper. The dead files keep pid 2147483000 but carry this machine's identifier, so they still count as dead local leftovers and must be removed, while the file with our own owner part must stay. The cleanup code and the writers that name temp files need matching changes. A file carrying another machine's identifier should be left alone, and that case is probably worth its own fixture.